Opening a read-only database or configuration still opens its lock file, and creates it when it is missing, even though nothing is ever locked in it. On media the program only reads, that means it writes a file it has no use for, or fails to. A read-only object, like a temporary one, should leave the file system alone: no lock file opened and none created, before or after Close. Separately, a session whose lock file is not open (before Open, or after Close) should refuse every lock at once with error 300, without waiting or retrying.

Today `OpenLockFile` returns early only when there is no config object, the object is temporary, or there is no file manager. A read-only object goes on to open the lock file, or create it if it does not exist. Inside the open-existing path it checks `!FConfigObject->ReadOnly()` before marking the object read-only from a read-only stream. The existing test states this on purpose: a read-only database has a `FileStream()` and its file exists, while a temporary one has neither. The reason given is to see whether the lock file is read-only too, but for an object that is already read-only that tells us nothing we act on.

I want the early return to use the same bypass rule that already decides that read-only and temporary objects lock no bytes. Then the decision "locks nothing" and the decision "needs no file" cannot drift apart. With read-only objects gone from that path, the `!ReadOnly()` guard in the open-existing lambda has no effect, so I simplify it: a stream that is marked read-only or opened read-only makes the object read-only. I also document `OpenLockFile` in the header. It opens the file shared and creates it when missing. One that cannot be created, or that this process may only read, makes the object read-only without an error. An object that only becomes read-only this way keeps its open stream. That is fine, because the bypass happens at open time.

The renamed test for read-only and temporary objects should assert a null `FileStream()` after Open and no file on disk, both after Open and after Close. The part about shared, exclusive and transaction locks succeeding and being recorded stays as it is. The `NumLocks` checks become pointless once there is no file. The later part about objects temporary for their session still needs real files, so I keep it.

I also want a test for a session that has no lock file at all: first before Open, then after an Open/Close round. For each of ltShared, ltExclusive, ltRead and ltTransaction, a lock should raise error 300 with "Cannot lock the database Sales for %s access", using the access word for that type. Db's lock state and transaction count should stay 0, and the fake clock should record no sleeps, so the refusal does not go through the retry loop. I still need to check whether the lock path already refuses without a stream or would wait first. If it waits, that path needs a fix as well.